When replacing a file fails or the program dies partway, a half-written temporary file can be left next to the target. The temporary file should only appear on disk once its full contents are written and synced, so any leftover is never partial.

Today replace_file writes bytes into out with lib_pwrite_all, calls fdatasync, and on any failure the fail lambda resets out and unlinks temp. That fail path unlinks unconditionally, so it assumes temp already names a file on disk, which probably means the file gets its name before the data is written. That is where the partial leftovers come from. I plan to open out without a name and give it one only after the write and fdatasync succeed, through lib_name_save_temp(out.get(), target, temp), which fills in temp. I chain it into the same condition so a naming failure reports the same write failure.

Until naming succeeds, temp is empty. So fail has to skip the unlink then, rather than calling unlink on an empty path. The read-back check in the expected branch opens the file through temp, so naming must happen before it, and it does. The code that opens out and lib_name_save_temp itself still need to be written or checked. A test should show that a failure before naming leaves nothing in the directory, and that the success path still verifies the contents and replaces the target.